The editor has two private helpers that decide whether two paths name one file, and they disagree. The recent-files list keeps duplicates when a file is reached through a link, a hard link or a relative path. I want one shared rule that treats those as one file but keeps files whose names differ only in case apart.

The recent-files helper first asks whether the two strings are equal ignoring case, and only then compares `st_dev` and `st_ino` from `stat`. So a symbolic link, a second hard link, or a relative path to the same file never reaches the comparison and stays as its own entry. The other helper compares `canonicalFilePath`. That resolves links but not hard links. When either file is missing it falls back to a plain string comparison, so "gone.tlp" and "sub/../gone.tlp" count as different. I will put one `SameFile` in the files utility and have both places call it. The second helper's callers probably still need a look when they switch over.

The rule first treats identical strings as one file and an empty name as matching nothing else. When both paths `stat`, the device and inode decide. Since `stat` follows links, a link and its target match, and a case-insensitive file system joins other letters for free. If either `stat` fails, I compare absolute paths after `QDir::cleanPath`, and that comparison keeps case. A test table should cover several cases, each checked in both argument orders:
- links, hard links and linked folders;
- relative paths, which need the current folder set;
- "." and "..";
- two files differing only in case, and a missing name in other letters;
- files with the same content;
- missing files, and a dangling link against its missing target;
- a folder against a file inside it.